The save dialogs replace an existing file without a word: saving an archive or a graph image under a name already in the folder simply overwrites it. Their file lists can also be stale, missing a file that appeared after the folder was first read. Both dialogs should show the current files each time they open and after each save, and should ask before replacing a file. No must write nothing and leave the dialog as it was. Separately, pressing Enter in the browser's X box with nothing in it, or with text that is not a number, silently evaluates at X = 0. It should refuse and say why, and it should accept full-width digits.

Today Command1_Click in the data save dialog (Form4) and the image save dialog (Form5) writes straight to the chosen name. The tests confirm this: the failed-save test saves over an existing "keep-Mi.csv" and expects only the saved message. Each dialog's list is read when the folder is set, and nothing tells me it is read again when the dialog opens. A file that appears after that first read stays unlisted, so the user cannot even see that the name is taken.

I want a Yes/No question before any existing file is replaced. The question names the file: "　%1 は既にあります。置き換えますか？　". On No nothing is written, the dialog stays visible, and Text1 keeps its name. On Yes the save goes ahead as before. Refusing outright would be wrong, because replacing an earlier save is often exactly what the user means, and so would silently renaming. Asking fits the way the batch window's CSV save is meant to work, so all save paths behave the same. The list should be refilled at every opening and after every successful save, so a new name shows up at once. A new name must never trigger the question.

The tests need the fixture to answer questions. WindowTest records each question as a message with MessageIcon::Question. It answers from the answers a test prepares with answerNextQuestion. An unprepared question fails the test and is answered No, and any answer left unused fails TearDown. That turns the existing failed-save test into one that must prepare Yes and then see the question icon before kSaved. The new test drives both dialogs through one table of rows. For each row it writes a file after setPath, opens the dialog and checks that the file is listed. Then it answers No and checks the bytes are unchanged and the dialog is still open. Then it answers Yes and checks the bytes changed. Finally it saves a second, new name without any question and checks both names are listed in order. The image dialog is opened with a GraphPicture, so the old assertion on shared.ImageSource goes. The image source probably no longer travels through that shared field, and I still need to check whether the field remains anywhere. The writing header is now archive/ArchiveWriter.h, so the include follows it.

For the browser, Enter currently reads whatever leading number the text has, and an empty box counts as 0. With the log mode used here that ends in kCannotCalculate, which hides the real mistake. Enter should instead say "　X の値が入力されていません　" for an empty box and "　X の値が数値ではありません　" for text that is not a number. Full-width "１０" should read as 10 and give 7.000. A truly uncomputable value such as -1 still gets kCannotCalculate.

One edge case matters: a refusal must not leave the previous result showing. So the test first evaluates "5" before each case and then expects Label6 to be empty after every refusal. The arrow button keeps its current behaviour, and "10abc" there still shows 7.000. I leave that alone rather than tighten both entry paths at once.

A stricter number reading also reaches manual entry and the batch window. Blank or non-number texts there are refused with the matching X or Y message. Batch rows whose token is not a whole number are marked instead of being evaluated at 0. I still need to check those paths share one parser, so full-width digits and refusals agree everywhere.